The settings file code can lose or misreport data. A write made inside a cached read scope is built from the cached copy instead of the file on disk, so values another running copy of the program has just written can be overwritten. Changes that leave size and timestamp unchanged can go unnoticed. A file with no write permission is still replaced, because saving works by rename. An unreadable file keeps its stale cache entry. Writes should always build on what is really on disk, and read-only files should refuse changes with a clear error.

Today IniFile keeps one parsed document per path, tagged with a Stamp: existence, size and modification time in nanoseconds, plus the inode on Unix, but only millisecond time and size elsewhere. document(path) hands back the cached copy whenever m_trustDepth is above zero. Otherwise it compares stamps. WriteStrings takes a QLockFile on path + ".lock" and re-reads with load() under that lock. It then throws the result away and calls document(path) again, which still obeys m_trustDepth. So a write issued inside a trusted scope merges into the cached document rather than the fresh one. Whatever another process wrote since the cache was filled is lost. That is the core bug.

The stamp is also a weak identity. Two writes inside the same timestamp tick that leave the size unchanged look identical, especially where only milliseconds are available. When a read fails, document() returns an empty document but leaves the old cache entry in place, so the next trusted read may serve stale data. A failed save leaves the cache untouched as well.

I want document() to take the trust decision as an argument instead of reading m_trustDepth itself. ReadString passes m_trustDepth > 0. WriteStrings always passes false, so under the lock it consults the file. Version tracking moves into a separate FileVersion object that reads the bytes and records what it saw in one step, and reports later whether the file is still that version. The parse then works from exactly the bytes the version describes, with no gap between stat and read. When the read fails, document() drops the cache entry and returns nullptr instead of inventing an empty document. ReadString treats nullptr as "use the default", so readers keep their behaviour, while WriteStrings refuses to write. Writing over an unreadable file would wipe every other value in it. Locking moves into its own FileWriteLock type, so the lock-file details and timeouts live in one place.

There are edge cases. A missing file must still count as a readable, empty document, or creating a new settings file through WriteStrings would now throw. FileVersion::read probably needs to return a valid version for absence, and I will confirm that. In save(), QSaveFile writes a temporary file and renames it over the target. That succeeds whenever the folder is writable, even if the file itself has no write bits, and it succeeds for an administrator too. So I check first: a file that exists and is not writable, or has no owner, group or other write bit, raises an AppError saying it is read-only. This matches how a read-only file behaves on Windows. On a failed commit the cache entry is removed. After a successful commit we still hold the lock, so FileVersion::current(path) describes our own bytes and can be cached alongside the document; if it cannot be taken, the entry is removed.

Anything else that calls document() with the old one-argument form, such as section or key listings, will need to pass a trust flag and cope with nullptr. I will check every caller. Any header or build-file changes that the new types need will also need a look.

Tests should pin down several behaviours. A write inside a trusted scope keeps a value that an outside writer added after the cache was filled. An unreadable file yields defaults on read, raises a read error on write, and does not serve old cached values later. A file whose permissions have no write bits is refused with the read-only message and stays byte-for-byte unchanged. Writing to a missing path creates the file. Finally, a rewrite with the same size inside one timestamp tick is still seen as changed.